Each item currently keeps its metadata JSON, source domain and source app as three separate optional members. This happens even though it already has one packed block for its title, URL and note. With large libraries, this costs memory per item. The loader also has to deduplicate domain and app strings in a side set just to hold the cost down. These three values should live in the same compact per-item storage as the other texts. Absent and empty must stay distinct, and the accessors must behave as before.

Right now Item holds m_metadataJSON, m_sourceDomain and m_sourceApp as std::optional members, and the accessors return const references to them. The setters compare the new value against the member before calling mayChange(). When loading, StoreFile runs domain and app through a SharedTexts QSet, so repeated strings share storage. Item already has an ItemTexts block, a header carrying a present bitmask and end offsets, followed by the concatenated bytes. I'll add SourceDomain, SourceApp and MetadataJSON as fields there. The constructor will take a Parts value, an array of optional views, and I'll add optionalBytes for the JSON. With that, SharedTexts and the QSet include go away.

Because the data is packed, the accessors can no longer return references; they have to return the optional by value. Any caller holding a reference will probably need checking. The setters will rely on ItemTexts::set and setBytes reporting whether anything changed, so mayChange() runs first. Search text will read the domain with optionalUtf8. The constructor has to set a present bit for every non-null part, even an empty one, and write out only the bytes that exist. Tests should check that empty JSON stays distinct from absent JSON, that clearing the domain leaves the app intact, and that clearing the JSON leaves the other fields unchanged.